The hub only carries session messages between participants; it cannot forward anything for members who cannot reach each other directly. The hub should also act as a relay for its registered members, with relay behaviour configurable through the hub's options like its other settings, so that participants on awkward networks can still exchange traffic through it.

Today the hub keeps a registry of participants in m_registry, maps each open session socket to its owner in m_socketOwners, and prunes silent members on a timer. Nothing outside the hub can ask which members are currently connected or where they connect from. A relay needs exactly that: it should only forward for registered participants whose session connection is open, and it needs their remote address to recognise them. So I am adding a RelayRoutes component owned by the hub, with its own Options nested in the hub's Options, and a memberAddresses() query returning participant id to QHostAddress for open connections. Keeping the relay as a separate class, rather than putting it inside the hub's socket handling, keeps routing logic testable on its own.

Destruction order matters. The relay reports back to the hub, so m_relay is declared last and is destroyed first, while the registry and socket maps are still valid. The constructor must create it, and the stop or shutdown path probably needs checking too. Tests should show that memberAddresses() drops a participant once its socket closes or it is pruned, and that the relay options pass through unchanged.